The simulated bootloader in our transfer tests cannot pause the output while a run is in progress. So we cannot test how a firmware update behaves when the device sends XOFF partway through, or how the held and released state appears in progress reporting. A scripted test device should be able to hold output for a chosen time right after a given data line's first reply.

Today the fake device works out a reply for each send of data line n. The reply text for the last data line is lastLineReply, and its delay comes from delays, falling back to replyDelayMs. If there is a reply, it goes out through comm.Send with that delay. Nothing in the fake can stall the stream, so the new Held and Released transfer events, and the console's held flag in progress figures, have nothing to drive them in a test.

I want a per-line map, xoffAfter. On a line's first send it calls comm.Hold from the moment that send's reply lands (time.ms plus the delay) until that moment plus the scripted hold length. Tying the hold to the reply time keeps the test's timing readable. To do that I compute the delay once and use it for both the Send and the Hold. The hold runs only on send 1, so resends don't stack holds. It is also keyed off xoffAfter alone, not off whether a reply exists, so it works even when that send gets no reply. I still need to check that the comm test double actually provides Hold. Tests should pin down that progress reports held during the window, and that the run finishes normally once output is released.